When the history queue is full, AddData drops the incoming image and writes a debug line saying it skipped it. Today that line is written while the queue's mutex is still held. A debug output sink that queries the queue, such as asking for its pending count, therefore deadlocks. The skip should still be logged with the same message and the same pending count, but without the queue's lock held.

Right now AddData takes m_mutexHistory and checks whether m_nPending exceeds 3 * m_nPlanes. If it does, it calls DebugPrint and returns while the lock_guard is still in scope. Otherwise it splices a pooled record with nonzero nCapacity out of m_listPool and decrements m_nPool. The problem is the DebugPrint call under the lock. Anything the output sink does that goes back into the queue and takes m_mutexHistory blocks forever on a non-recursive std::mutex. I want the lock to cover only the count check and the list manipulation. So while the lock is held I copy m_nPending into a local, using -1 as the "not full" sentinel. After the scope closes I log and return if that local is non-negative. I keep the message text and the reported count exactly as they are. Logging the snapshot, not a fresh read, keeps the number consistent with the decision that was made.

A test should fill the queue, which probably takes 19 adds for one plane here. It should then install a sink that calls PendingCount, add one more image, and check that the sink ran once and saw 19. If the log were still written under the lock, that test would hang rather than fail. The test needs DebugOutput.h for SetDebugOutputSink.